When two workstations enter titles for the same beneficiary and the other one saves first, "Salvar" on this screen is refused. The reason is that the automatic nosso número shown here is already taken. Instead, the title should be saved with the next free number. The screen should show the number the title actually received while the success message is on screen.

Today the pre-save check in criticarJurosEFechamento refuses any nosso número shown in txtNosso_numero that already exists for the cedente, typed or automatic. With automatic numbering, the number on screen goes stale as soon as another station saves. The save then takes its own number, so that check should only apply to typed numbers. The "already exists" guard for automatic numbers and series moves into gravarParcela, using the number it actually takes. Both places share one message builder. In this form, I add the new failure to the cases shown with a critical OK box, as DigitoVerificador is.

After a successful save, the on-screen number may differ from the saved one. So when d.nossoNumeroAutomatico or d.parcelas is set, I write r.titulos.first()'s nossoNumero and ncNossoNumero into the two boxes before the success message. For a series, that is the first parcel's number. A test should open the screen showing 00000042 and let another connection save 00000042. It should then click Salvar and check that the message box sees 00000043-78, that both rows are stored, and that the next number shown is 00000044.